Today the B-tree tests run only over the test-only memory store with its simple allocator. They should also run against the real transactional page store, whose buddy allocators reuse freed pages differently. Both stores should fit one harness and one set of checks, and page accounting should be compared page by page, so that runs split or merged differently still compare equal.

The harness is welded to MemoryPageStore. TxnState holds a shared_ptr to it. commit_tree calls flush() and then take_allocated_since_commit() itself. The model test compares allocated_pages() with reachable-plus-freed as sets of page runs. A buddy allocator can report the same pages as runs of different orders, so comparing runs would fail for no real reason. I'm making the harness generic over any store that offers writable(), readable(), uncommitted(), commit(root), rollback_all() and allocated_units().

On MemoryPageStore I add commit(root), which flushes and returns the pages that became committed, ignoring the root. I also add allocated_units(), built on a free function units_of that expands each run into (region, order-0 index) pairs. Comparing these flat sets ignores how the allocator grouped the runs.

Expanding to units would also hide overlap between runs, so the test should check that the unit count equals the summed run sizes. It should still check that the tracker's pages equal what commit returns. The model and fault tests become templates over the store and run both ways.